The printed aging report's date ("Tarih") comes from this machine's clock whenever no date is passed in. When the machine's time zone puts it on a different day than the database, that date disagrees with the payment date and delay days the database computed. The printed day should match the day the database actually aged to.

Right now YaslandirmaRaporu::degiskenler sets "Tarih" to the passed tarih when it is valid, and otherwise to QDate::currentDate(). The database computes odemeVade as its own today minus gecikmeGun. If the server and the client sit on different dates, for example around midnight across time zones, the report can print one day while the days and payment date were computed from another. I can recover the database's aging day as odemeVade.addDays(gecikmeGun), so I use that whenever odemeVade is valid. Only when there is no payment date (probably no open debt) do I fall back to tarih or the local date. That keeps the two values consistent without another query from the report code.

This should still agree with an explicitly chosen tarih, because the database presumably ages to that day too. That needs checking: the screen test sets the aging date four days back and expects "Tarih" to equal it. Tests should stop using QDate::currentDate() and read the database's current_date instead. They should assert that "Tarih" equals that value and that OdemeTarihi equals that value less eight days.